The Python `Effect` has gaps next to the command-line tool. A whole-array call always returns the input plus the effect's tail, so the output never lines up with the input and its level is whatever the chain leaves. Arrays must have their channels on one fixed axis. The seed is fixed at construction, and a bad seed or sample rate raises pybind's generic argument error. Effects cannot be pickled or copied, which blocks multiprocessing. A sample rate too low for the settings passes silently. Wanted: `keep_length`, `loudness` and `match_input`, either channel layout, `fx.seed = n` with errors in Python's wording, pickle and copy, and a one-time warning for a low rate.

Today the constructor takes the seed as a plain `std::uint64_t`, and `render` and `process` take the sample rate as `std::uint32_t`. pybind does the conversion, so a negative seed, a float or an out-of-range rate fails with an "incompatible function arguments" message that does not name the parameter. After construction there is no setter, so `m_seed` is fixed. `newRun` builds each run from `m_seed` itself, and every run rings out its tail. `render` therefore always returns the input's length plus the tail and has no way to set the level.

I plan to take seed and sample rate as `pybind11::handle` and check them myself. That lets me raise a TypeError for anything that is not a whole number (bool probably among them) and a ValueError for anything outside 0..2**64-1, in Python's words. A `setSeed` holds that check so the constructor and the `seed` property share it. `newRun` gets the seed as an argument. The caller reads it while it holds the GIL, so a run started after the lock is released cannot race an `fx.seed = n` assignment from another thread. `newRun` also gets a `ringOut` flag, defaulting to true, so `keep_length` can ask for a run that returns exactly the input's length and does not trim a finished output.

The output-shaping settings live on the instance: `m_keepLength`, `m_loudness` as an optional LUFS target, and `m_matchInput`. `loudness` reads back as a Python object, None when unset. Its setter and `setMatchInput` are out-of-line because they need validation. A finite LUFS value is the obvious check, and I still need to decide how a loudness target and match_input combine, probably by refusing both at once. The constructor defaults keep existing calls working unchanged.

For the layout argument, the stream records whether its chunks come channels-first in `m_streamChannelsFirst`. It also keeps `m_streamChannels` as an atomic, set to the channel count when chunks have two axes and 0 otherwise. `process` has to read a chunk's axes before it takes `m_streamLock`, and the atomic lets it do that without locking twice. A square chunk, where both axes match the channel count, is the awkward case, and the stored layout is what settles it. One-axis mono input must keep working.

Pickle and copy go through `state()` and `fromState`. The state holds the parameter settings, block_frames, the transmission, space and seed, and the output-shaping options. A restored effect renders the same as the original. A live stream is not part of the state. `warnAboutRate` issues a Python warning the first time a given rate falls below what the settings need, and it records the warning in `m_warned` so repeated calls stay quiet. The module code has to bind all of this: the new keywords, `__getstate__`/`__setstate__` and `__copy__`, and the docstring. The CLI side is also gaining an epoch mixed into seeds, which is probably a separate path.

Tests should cover:
- seed errors: TypeError for a float or bool, ValueError for -1 and 2**64, and `fx.seed = n` changing the draw;
- `keep_length` returning exactly the input's frame count;
- `loudness` landing near its target and `match_input` matching the input's level;
- channels-first and channels-last arrays giving the same audio, in both render and streaming;
- a pickle round trip and `copy.copy` rendering identically to the original;
- the rate warning firing once per instance.